The icon view's serial text keeps the last four bytes of the serial, so a serial ending in non-ASCII characters can be cut mid-character into invalid UTF-8. The icon view also falls back to the t420 icon whenever the model's disabled image is missing, even though it only shows the enabled one. Both should behave correctly.

Right now `iconViewSerial` takes `sn.substr(sn.size() - keep)`, with `keep` capped at 4 bytes. For a multibyte tail, that slice can start on a continuation byte. `shortSerial` already backs up over whole characters by skipping bytes whose top bits are 10. So I'm pulling that loop out into a shared helper that returns the tail as a view, and both callers will use it with one shared count. That replaces three separate copies of the logic, since the grid's `gridSubtitle` had the same byte slice and can switch to `shortSerial`. I'm keeping the `*` plus append form because of the GCC 12 -O3 warning noted there. With `std::min` gone, `<algorithm>` can be dropped.

The icon problem comes from `iconNames` swapping the whole pair to t420 when either image is missing. The icon view needs a lookup that checks only the enabled name. Tests should cover:
- a serial whose last characters are multibyte, where the result is valid UTF-8 with whole characters
- a serial shorter than the count
- an empty serial, which should give just "*"
- a model that has only its enabled image, which should keep that image